The X11 test helpers can tap a key, but they cannot hold a key down or release it on its own, so tests cannot cover held keys or key combinations. Tests also have no short way to check what a window looks like to a window manager. That covers its size and position, whether it is shown, whether it has a fixed size, its class, whether it accepts a close request, and its title. Each test that needs these checks ends up querying Xlib by hand. We want both abilities in the shared test helpers, and window facts should come back as one readable line that a test can compare with a single expectation.

The key helper, tapKey, looks up the keycode for a keysym, then sends an XTest press and release and flushes the display, all in one step. A test cannot press a key, do something, and release it later. I plan to split this into a call that sets one key up or down by keycode and flushes, and build tapKey on top of it with a press followed by a release. It takes a KeyCode rather than a keysym so that a test holding a key can look the keycode up once and pass the same one to both calls. tapKey should behave as it does now.

For window facts, I want one function that returns a string in a fixed order. It starts with width by height and the x,y position from XGetWindowAttributes. Then come flags: "hidden" unless the window is IsViewable, and "fixed" only when the normal hints give min and max equal to the current size in both directions. Next is "class" with res_class, then "closable" when WM_DELETE_WINDOW appears exactly once in the window's protocols, and finally "titled" with WM_NAME. A single string makes test failures easy to read and lets one equality check cover everything.

Edge cases: if the attributes cannot be read, the window is gone, so I return "gone" straight away. The XSizeHints, XClassHint, protocol and name pointers all start zeroed or null, so freeing them is harmless when a query fails, even XFree on a null pointer. The name is only printed when XFetchName succeeds and gives back a non-null string. This needs algorithm for std::count and sstream. The header comment should give an example of the format. A test should open a fixed-size window with a class, a title and WM_DELETE_WINDOW, and expect the exact string. It should also hold a key with the new call and release it, and check that both events arrive.